When a plugin drops a call to a promise method without resolving or rejecting it, the web content waits forever. Today the only trace is a verbose log line. A dropped call that someone is waiting on should be reported so the run fails. Methods whose return kind is "none" have nobody waiting and must stay silent.

Today the PluginCall destructor only writes a verbose "went away unanswered" line when the call dies unanswered. Bridge::call builds the call with just a responder, and for methods that do not answer the web it clears that responder. Nobody who waits is ever told that the answer will not come. I want the caller of Bridge::call to be able to pass a handler that runs when the call is destroyed unanswered. It is optional and defaults to nullptr, so existing callers keep compiling. The destructor is the one place that sees every way a call can be dropped, on whatever thread releases the last shared_ptr, so I hook it there instead of tracking calls from outside.

Bridge::call has to clear the handler together with the responder when the return kind is "none". The header comment on call should say when the handler runs. The code that plays scenarios probably needs to pass a handler that reports the plugin, method and id. A test should pin down two things. Dropping a promise call yields exactly one report line and a failing status. Dropping a "none" call yields no report and a status of 0.